The linter numbers tokens, lines, literals and distinct words in 32 bits. A script of four gigabytes or more is still read and linted, so its counts can overflow and the tool can report wrong results without any error. Such scripts should be refused up front with the system's "file too large" message and exit status 1, so users are never handed a silently wrong lint.

Today read_file asks std::filesystem for the size and allocates size plus one bytes. If the size is unknown, it starts at 1 MiB and doubles capacity on each pass. Nothing caps either path. lint_text accepts any SourceText, and the newly narrowed LineRun fields depend on the byte count staying below 2^32. I plan to refuse anything over kMaxScriptSize with strerror(EFBIG) in three places. First, right after file_size succeeds, so a huge regular file is never read. Second, inside the growth loop for streams whose size is unknown. Third, at the top of lint_text, because text can also arrive from places other than read_file.

In the loop I'll cap capacity at kMaxScriptSize + 1 rather than doubling past it. A read that fills that last extra byte shows the input is too big. I then clear result.text to free the buffer and close f before returning. That path mustn't leak the FILE, and neither must the early size check. The lexer's tokenize_split should probably also throw length_error as a backstop. A test can create a sparse file of kMaxScriptSize + 1 bytes and check that read_file fails with the EFBIG reason. It should also check that run exits 1 with empty output and the exact "Error reading" line, and skip when sparse files aren't supported.